The shared base of our two OpenVR overlays sends texture, mouse scale, width and alpha to the runtime once, when asked, and never again. If the runtime refuses a call even once, the overlay stays out of step with what the program wants until the next change happens to come along. If the runtime will not create the overlay at all, the overlay simply never appears. The overlay should keep trying anything the runtime refused. It should keep asking for an overlay that failed to create, with a growing pause between attempts. Once it exists, it should get every setting asked for so far.

Right now the base class takes a name and a key in its constructor. Its setters for texture, mouse scale, width and alpha go straight to the runtime. Visibility and placement belong to the subclasses, and so does creating the overlay, which probably happens in their constructors. No record is kept of what was asked, so a call that returns an error is simply lost. The next frame has nothing left to try. The same goes for creation: a failed create leaves m_handle invalid, and every setter after that fails against a handle that does not exist.

The root of the problem is that the intent lives only inside the runtime call. I want the base to keep the last value of each setting: the texture id, m_mouseScale, m_width and m_alpha. Each gets a pending flag that is set on every request and cleared only when the runtime accepts it. A new tick() override, which the renderer interface gains, walks through whatever is still pending. Logging must not flood the log when a call fails every frame. So each setting gets its own RepeatingFailure named after its runtime call, which should report the first failure and stay quiet after that. I still need to check what that helper does exactly.

Creation moves into the base as well. Subclasses keep their own runtime call behind createInRuntime(), and they report errors through reportCreateError(). They call create() once from their constructor, and after that tick() retries. Retries are spaced by m_nextCreateAttempt, a QDeadlineTimer, starting at firstCreateRetryMs (500) and growing up to maxCreateRetryMs (4000). A plain retry on every tick would hammer a runtime that is not ready. Once creation succeeds, onCreated() lets the subclass do its own setup, and applyPending() pushes every stored value. This is why the setters record first and apply second: before creation they only record. The constructor also takes the name of the create call so the failure log can say which call failed.

Subclasses hold state of their own, such as visibility and placement. They get applyOwnPending() and hasOwnPending() hooks, which run before the texture. Submitting a texture to a hidden overlay is not worth much, so when an overlay is shown the subclass calls resubmitTexture() to hand over the last texture again. That path has to do nothing when no texture has been set yet, which is why m_hasTexture sits apart from m_texturePending. hasPendingCalls() should combine every base flag with hasOwnPending(). A call that fails before creation should count as pending, not as failed.

Several edge cases matter. m_mouseScaleHeight still feeds the y flip, and it should probably keep tracking the requested height rather than the applied one. Otherwise events that arrive between a refused call and its retry would be scaled wrongly. The growing retry pause must be capped, and it should probably be reset on success. Destruction must not touch a handle that was never created. Both subclasses have to move to the new constructor and implement the two pure virtuals, and any other IVRRenderer implementations need a tick(), even an empty one.

Tests should use a fake IVROverlay that fails on demand. A refused width should stay pending and land on a later tick. A refused create should be retried only after the pause has passed, with the pauses growing and stopping at 4000 ms. Settings made before creation should all reach the runtime once the overlay exists. hasPendingCalls() should drop to false once everything lands. A failure that repeats should be logged only once.